A new user starting the ledger on an empty data folder has no company settings file. Today only the firm profile is offered, and the other screens stay disabled until settings are written by hand. First start should instead produce sensible default settings, so a new user can go straight to work. The defaults are the first term of a calendar year with 末日 closings. A missing or damaged file should open the firm profile on those same defaults, and an existing file, even a damaged one, must never be overwritten.

Right now, if company.w1 is missing, the firm-profile path raises and shows nothing, and the menu keeps supplier and customer disabled. What a fresh company looks like then depends on the missing file, and nothing in code fills in. I want one function that builds a CompanyFile with defaults for a given year. It sets term 1 and runs from January 1 to December 31 of that year. It also turns on business form and tax handling, sets the tax rate to 10 and uses 末日 for both the purchase and sales closing days. Every caller can then share it: the firm form when the file is missing or damaged, and whatever writes the settings beside the database on first start. Dates are floats, so I cast the year.

The year is a parameter, not read from the clock, so tests stay deterministic. Other fields, such as the name, stay empty, which matches the form showing an empty 氏名. Tests should pin down these points. Term is 1, the months run from 1 to 12, the closing day is 末日, and an existing file is left untouched. The shipped file in share should be what first start copies.